The SQLite-backed store driver keeps its own private rules for BLOB chunks and field values: how a chunk's checksum is computed, when a chunk is out of range or the wrong length, the largest BLOB size, how record fields map to SQL column types, and how field bytes become key values. A second SQL-backed driver, built on PostgreSQL, needs exactly the same rules. If the two copies drift apart, the drivers will disagree about BLOB layout and damage detection. Both drivers should follow one set of rules, and existing store tables must keep reading and verifying as they do now.

Today `StoreDriver::CheckChunk` does all the chunk validation itself. It builds a "BLOB n chunk c" prefix and derives the chunk count as `(size + kStoreChunkSize - 1) / kStoreChunkSize`. It rejects a chunk index below zero or at or beyond that count, and it requires the byte length to equal `min(kStoreChunkSize, size - chunk * kStoreChunkSize)`. Only then, when `checksums_` is on, does it compare the `sum` column against `StoreChecksum`. `SetBlobSize` and `WriteBlob` enforce `kStoreMaxBlobSize`, which the driver header defines as 1 << 40. The driver's other source file has its own `Load`/`StoreAs` helpers, `StoreInteger`, `SqlType` and a long `FieldValue` switch. None of this is specific to SQLite, and the PostgreSQL cursor already expects shared table-value and view-SQL helpers.

So I am moving these rules into the shared sqltable code, and the store driver will use them. For chunk checking I want the shared piece to return a description of the problem, empty when the chunk is fine. Each driver then reports damage in its own way: here through `Damaged(rid, ...)`, which attaches the rid. I keep the checksum comparison in the driver. It depends on how this driver reads the column (`s.Type(sumColumn) != SQLITE_INTEGER`, `s.Int`) and on the per-table `checksums_` flag for format 1 tables. Only the checksum function itself moves to `ChunkChecksum`. Because the "where" prefix no longer exists locally, the checksum failure message has to build its "BLOB n chunk c fails its checksum" text inline.

The on-disk format must not change. `WriteChunks` still slices by the store's chunk size, so I add a `static_assert` that `kStoreChunkSize` equals the shared table chunk size. If anyone changes one without the other, the build fails rather than the reads. The shared checksum also has to give the same values as the old `StoreChecksum`, or every existing format-2 table would suddenly report damage. The largest-BLOB limit moves to the shared constant, and I drop `kStoreMaxBlobSize` from the header. The size and write checks keep their form: a size strictly greater than the limit is refused, and `offset > max - length` is refused only after `length` itself has been bounded. That keeps the subtraction from overflowing.

Elsewhere, `Create` switches to the shared column-type mapping, and the local value helpers go away in favour of the shared ones. The header comment should point at the new checksum location, and the includes change accordingly. I should check that the shared problem texts read the same as the old messages ("out of range", "holds N bytes instead of M"), since users see them in damage reports. I should also grep for any other user of `kStoreMaxBlobSize` or `StoreChecksum`.

Tests should pin down several things. A zero-size BLOB has no valid chunks. The last partial chunk must have exactly the remainder, and a full-size chunk in that position is damage. A negative or past-the-end chunk index is damage. The checksum values for known byte strings must match what existing tables hold, so an old table still opens cleanly. A write that ends exactly at the size limit succeeds, one byte more fails, and `SetBlobSize` one past the limit fails.